The JPEG decoder and the JPEG compressor each define their own copy of the same libjpeg error handling: a jump-based error exit and silenced warning messages. These duplicates can drift apart. Both paths should share one handler with the same behaviour, so that errors and messages are treated identically on decode and encode.

Right now the decode side has an ErrorManager struct holding a jpeg_error_mgr and a jmp_buf, plus errorExit, which longjmps to that buffer, and silence, which drops emit_message calls. prepare() wires these into d.info.err by hand. ImageDestination repeats the same struct and functions under JPEG-prefixed names, and compressJPEG wires them up the same way. I want one shared JPEGErrors type in its own header, with the base manager, a public jump buffer, and an install method. Making install a template, or overloading it, lets it take both decompress and compress structs. Callers keep calling setjmp on errors.jump directly. The setjmp has to stay in the caller's frame, so the helper cannot own that call.

The Decompressor aggregate has to stay trivially destructible, because it shares its lifetime with setjmp. So JPEGErrors must be a plain struct without a non-trivial destructor. install must set info.err before jpeg_create_decompress or jpeg_create_compress runs, since those can raise errors. A test should feed the decoder corrupt data and check it fails cleanly. It should also check that a normal encode and decode still round-trip, with no messages printed.